In the chat window test, two conditions guard a gtest assertion without braces. One is an `if` on the DOZO_FOTOORDNER photo folder that guards a two-line EXPECT_TRUE. The other is `if (f.lobby)` guarding the check that only the host copies its lines into the foyer by default. The test suites should be uniformly brace-guarded, so these should gain braces too. The test's behaviour must not change.

The test loops over cases. For each one it shows a Chatfenster, optionally saves a screenshot when DOZO_FOTOORDNER is set, and then checks the lobby layout, list visibility and button states. Two of those checks sit under a bare `if`. The screenshot save also spans two lines, so a reader can easily misjudge what the condition covers. gtest's EXPECT_* macros expand into their own control statements. A braceless `if` around one is the dangling-else pattern that compilers warn about and that style checkers flag. The same pattern is being braced in the other test files, so this file follows suit.

I am only adding braces around the existing bodies. I am not restructuring anything, for example folding the lobby condition into the expected value as `!f.lobby || isChecked == f.host`. That would change the failure message and mix up intent. The conditions, the comment about the host and the assertions all stay as they are, so no new test is needed. The check is simply that the suite still builds cleanly and passes with and without the photo folder set.